Two dialogs behave wrongly. The printer setup dialog is for choosing a printer and paper, yet its confirm button says "Print", which suggests the program is about to print when it is not. The dialog should confirm with a plain "OK" ("ตกลง"), cancel with "ยกเลิก", and carry a title that says it sets up the printer. Second, the program is meant to keep no settings between runs, but opening a file through the file dialog leaves history in the user's configuration folder. Using the file dialog should write nothing there. Tests should cover both behaviours.

Today PrintSetup builds a stock QPrintDialog around the printer and returns whether it was accepted. Qt's own buttons are left in place, so the accept button reads "Print" even though nothing is printed. The file dialogs, opened through RunDocumentDialog and the open and save paths, are Qt's widget-based QFileDialog. When it closes, that dialog saves its history and last directory through QSettings into the user's configuration folder, which is probably QtProject.conf under the generic config location. This breaks the rule that the program keeps no settings between runs.

For the buttons, I find the QDialogButtonBox inside the QPrintDialog and relabel the Ok and Cancel buttons. I also give the dialog a Thai title. QPrintDialog does not expose the button box, so findChild is the practical way in. If the box or a button is missing, the code has to skip it quietly rather than crash, because other platforms or Qt versions may build the dialog differently. Subclassing or writing my own printer chooser would be far more code just to change a label.

For the settings, as far as I know QFileDialog has no switch that stops it saving its state, and I would rather not swap in a custom dialog. So I point QSettings' user scope, for both NativeFormat and IniFormat, at a path beneath /dev/null, where no file can ever be created. The writes then fail silently. The QtUiServices constructor does this through a function-local static so it happens only once. This is process-wide and also affects any other QSettings use in user scope. That is acceptable only because the program is meant to have no settings at all, and I should check the project for any intended QSettings use. On platforms where NativeFormat is not file-based this may not cover everything, so that still needs a look.

The tests live beside the existing RealFileDialog tests and use ModalDriver. For printer setup, the test grabs the QPrintDialog and its button box. It records the text of every visible button, checks that the Ok button reads "ตกลง", then rejects. It expects PrintSetup to return false and no recorded label to contain "Print" in any case. This pins down the user-visible promise rather than one particular button.

For the configuration test, I snapshot the QtProject.conf path before the dialog runs: whether it exists, its modification time, and its contents. I then open a real file in a QTemporaryDir through OpenFileName, check that the returned path matches, and compare the snapshot afterwards. The new includes (QDialogButtonBox, QPushButton, QStandardPaths, QFileInfo, QDateTime, and tuple for the snapshot) follow from this.